The on-air test rig sets up the line-in case against whatever sound server pactl and mpv reach by default, not the private one, and only after the station can already connect. Test preparation should act on the private server and finish before the station connects. Line-in should also come back sooner after a restart.

Today GoOnAir and RestartServer open the station's socket before PrepareServer runs. So the station can connect to a server that still lacks what the test needs, such as the line sink. In RestartServer, m_serverBackMs is stamped before that preparation is done. LineInOnAirTest's PrepareServer calls pactl with no -s and starts mpv with no server setting, so both probably go to the default server instead of the rig socket. The rig address is spelled out as "unix:" plus the pulse dir's "rig" path in OpenStationSocket and StartRecorder. I'll give it one protected accessor so subclasses can name it too. I prefer passing it per call, with -s for pactl and PULSE_SERVER only in mpv's own environment, over a process-wide setting, which could reach more than the rig.

I'll swap the order so PrepareServer runs first, then OpenStationSocket, in both GoOnAir and RestartServer. In RestartServer I'll keep the socket's error but still stamp m_serverBackMs right after the socket opens. The recorder still starts before the decks return, and from then on the station's thread isn't held up by the rig. In the line-in code I'll halve kRetryUsec to half a second so the loopback is retried faster. The restart test should then show music and line returning with tighter waits: a deck position past 2500 ms before the kill, and 1000 ms of waiting after routing instead of 1500.